The heartbeat reaches straight into the shared `LiveReadings` struct. It bumps and resets its `rxTicks` field and reads the four loose `ci1`..`ci4` floats. The serial handlers and the recorder do the same. The heartbeat should go through the station's live sums object instead, so the silence count and the instrument constants each have one owner with a clear interface.

Today `Heartbeat` holds a `LiveReadings&`. Each `Tick` increments `readings_.rxTicks`. `HandleSilence` compares that count against `kSerialSilenceTicks` or `kNetworkSilenceTicks` and sets it back to 0 on network silence. `ShowInstrumentConstants` builds an array from `ci1`..`ci4`. Because other code, such as `SerialHandlers::FrameStarted`, writes the same counter, the meaning of "silence" is spread across several writers. I am switching the header to forward-declare `class LiveSums` and to hold a `LiveSums& sums_` in place of the struct reference. The constructor signature changes to match.

The source file then calls `sums_.Tick()`, `TicksSinceReport()` and `RestartSilence()`. It reads each constant as the `zeroPoint` of `Latest()` at `kInstrumentChannels[i]`. I am not keeping a thin wrapper around the old struct, because that would leave the direct field writes in place. Callers that build `Heartbeat`, `SerialHandlers` and `Recorder` must pass the sums object instead. Tests should pin two things. Serial mode keeps reconnecting every tick while the count is over the limit. Network mode restarts the count and turns the indicator red while leaving the readings in place. The CI labels should also still show the values, rounded to 2 places.